On a numeric question, IsInRange can put a response in range even though the question's options reject it as a valid response. An example is text that merely starts with a number. Grading and points scoring then disagree about what counts as a number. Nothing the options refuse should ever be in range.

Right now IsInRange accepts any response where strutil::ParseLeadingDouble consumes at least one character. For a text like "1.5x" or " 1", that means a leading number is enough, and the value is then checked against GetLowerLimit and GetUpperLimit. The numeric question's own IsValidResponse, inherited from _OptQuestion, may refuse that same text, so a response the options reject can still land in range. I'll make the "holds a number" test depend on the question type. On a numeric question I call this->_OptQuestion::IsValidResponse(response), qualified so that any override on _Answer is not picked up. On other types I keep the `used > 0` rule. I still parse the value the same way for the limit comparison. A NaN limit still takes nothing, because the comparisons fail.

The test should sweep awkward inputs against a key of "1" with tolerance 1.0. The inputs are leading or trailing junk, a sign, a bare dot, exponent forms including "1e999", whitespace, and letters. For each one, it should assert that being in range implies IsValidResponse. It should also check that a default (non-numeric) _Answer still takes "0" and refuses "A".